The DNF reader's public entry points, read_8toEND, read and analyzeEVCContent, report failure through HRESULTs or null pointers, but an allocation failure while reading a DNF currently escapes them as a C++ exception. Callers that only check the return value cannot handle that. I want each of these entry points to turn running out of memory into an ordinary failure: a failing HRESULT, or null from read_8toEND. The failure should be traced, and no partially built and-term should leak. This should follow the same convention that the neighbouring parsers and services use.

Today read_8toEND builds a KuvBioBuffer and a KuvBioTypedIdsReader, calls read, wraps the result in a unique_ptr and checks that nothing remains in the buffer. read calls readAllButAndTerms and then either does `new KuvDnf(cond)` or calls readAllAndTerms. analyzeEVCContent reads the header, the ids and a type switch. Each of these allocates: buffers, id tables, new DNFs and terms. None of them catches std::bad_alloc. Because their contracts are "HRESULT" or "pointer or null", a throw breaks what callers expect. The expression parser and the data-services layer are getting the same treatment through the shared helper in KuvOutOfMemory.h, so the reader should match.

I plan to wrap each body in kuv::detail::unlessOutOfMemory with traceChannel(), rather than write try/catch blocks by hand. That keeps tracing and the mapping of the failure code in one place. For the HRESULT functions I pass only the body. The helper probably maps bad_alloc to an out-of-memory HRESULT, and I should confirm which code it picks. read_8toEND returns a raw pointer, which has no natural failure value, so I pass a second lambda that returns nullptr. I also give the main lambda an explicit `-> KuvDnf*` return type, because it returns both nullptr and dnf.release(), and deduction would not agree on one type. In read and analyzeEVCContent every return is an HRESULT, including the KUV_RETURN_ERROR macro, which now returns from the lambda instead of from the function. That is the intended behaviour, but I should check that the macro expands to a plain return statement.

Nesting is harmless. read_8toEND calls read, so a failure deep inside is caught by the inner wrapper and comes back as a failed HRESULT. The outer wrapper then takes the ordinary nullptr path. The outer wrapper still matters for allocations made directly in read_8toEND, such as the buffer and the ids reader.

Converting the exception is only safe if unwinding leaks nothing. One real hole is in readAllAndTerms. Each term from readAndTerm is a raw pointer that is handed straight to read->addAndTerm(term). If addAndTerm allocates, for example to grow its container, and throws, the term is orphaned. I will hold it in a unique_ptr<KuvDnfAndTerm> across the call and release it only once addAndTerm has returned. This assumes addAndTerm takes ownership only when it completes, which needs a check against its implementation. The surrounding `read` is already a unique_ptr until dnf = read.release(), so the DNF under construction is already covered. In read, `dnf = new KuvDnf(cond)` leaves the output untouched if the allocation throws, so callers see no dangling value. In analyzeEVCContent, `out` is assigned only at the end from the local `found`, so a throw midway leaves the caller's classification unchanged.

Other readers of terms, and the places where readAndTerm builds its literals, probably have similar raw handoffs. They still need a look, but I am keeping this change to the entry points and the one handoff I can see.

A test should inject an allocation failure at various points, for instance with a failing allocator or a counter hook if the project has one. It should then check three things. read_8toEND must return null rather than throw. read and analyzeEVCContent must return a failing HRESULT and leave `out` unchanged. A leak checker must find no stray KuvDnfAndTerm when the failure hits inside addAndTerm. A normal round trip and the existing malformed-input cases, such as a bad header, unexpected var type or zero variable count, should keep their current results and messages.